When a chart segment arrives for chart 0, its "BUFF 0: Switch: … Count: …" debug line goes to stdout in two pieces and never ends with a newline. The next output runs onto the same line. It should come out as one complete, newline-terminated line through the project's normal console output.

Right now `TelemetryCrit::chartSegment` calls `std::printf("BUFF 0: ")` before it parses `chart.count`. Later a second `printf` writes "Switch: %i Count: %i " with no line terminator. The line is split across two writes that go straight to stdout and bypass the console layer. Because it is never terminated, whatever prints next lands on the same line. I'll build the whole message once `chart.count` is known and hand it to `console::out` in a single call. I believe `console::out` ends each message with a newline, but I should confirm that. Just adding "\n" to the printf would still skip the console layer. That is probably where output is meant to go, and where the test helper likely reads it from.

The test should check that `printed` is exactly "BUFF 0: Switch: 0 Count: 2 " followed by a newline. The trailing space stays, and the switch value is taken from the segment being fed. The feed helper's capture may need to read from the console instead of stdout; I need to check that. Other tests that compare `printed` probably need the trailing newline added too.